When a script grows a string with `+=` on an instance variable, a global, or a globalvar, each step probably copies the whole text. This makes repeated appends in loops quadratic. Locals are already extended in place. The same in-place growth is wanted for user variables. Other copies of the old text must keep their value, and type errors must stay errors.

Today `Machine::SetVar` works out the value and then goes through the general path. For `kOpPlus`, that path probably reads the target, concatenates, and writes back through `SpecifierWrite`. Locals already append in place, but instance variables, `global.`, and globalvars probably pay for a full copy each time. I want a way to find the one existing `RValue` that a specifier names, so I can append to its text directly. The new helper resolves the specifier. For -7 it uses the local slot and row 0. For -5 it uses the global table, and for -6 too when the id is a declared globalvar. Otherwise it uses self, other, or an instance id. It returns null for built-in ids below `kBuiltinVariableLimit`, for missing variables, for undefined local slots, and for specifiers below `kScriptIdBase` that stand for several instances or none. A null result, or a place that does not hold a string, sends the statement down the ordinary path, so errors like `u = 1; u += 'z'` still fail.

In `SetVar`, I clear the statement result before appending, so the variable is the only owner of the text. I probably rely on the text append leaving other holders' copies untouched, as it already does for locals. Then I copy the result back. Tests should pin down that earlier copies keep their old value: `t = s`, globals, array cells, loop snapshots into `q[i]`, and globalvars. They should also cover self-append (`s += s`) and a non-string target still raising an error.